The check that an over-long typed name is cut at 127 characters, and that the next prompt still reads its own line, sits in a recording-key test that starts a camera, types on stdin, presses keys and reads back script files. That is heavy for a rule that belongs to the console line reader. The check should live with the console tests, run on plain in-memory input, and the bulky combined points-and-poses recording test should go. The aim is a faster, clearer suite that still pins the rule.

Right now the name-length rule is covered only through PathRecording's PointsAndPosesTogetherAndAnOverlongName. That test scratches a directory, captures stdout, feeds 200 'n's followed by "poses" through TypeOnStdin, and presses i, o and p on a PathCamera. It then counts lines in the two script files and checks the width of one pose line. The Console test TypedIntegerOrNothing even carries a comment sending readers to the recording keys' tests for over-long names. So the rule for readTypedLine is proved only by its side effects on file names, mixed in with counts of recorded points and poses.

I want readTypedLine tested directly. Its callers already pass an istream, and TypedIntegerOrNothing already drives it through one. I'll give it a fresh istringstream holding 300 'x's, a newline, then "path1". The first read must give exactly 127 'x's. The second must give "path1", which shows the rest of the long line is thrown away, not left to spill into the next prompt. Keeping the existing closed-input check, which expects an empty string, covers the other edge. The old comment goes, because it no longer points anywhere true.

Once that is in place the recording test adds little that isn't covered elsewhere. The pose-hold and plain-file-name tests still exercise the keys, so I'll delete it rather than slim it down. Other test files get the same trimming of duplicated or slow cases, so this fits the wider tidy-up.